In forced mono, sostenuto loses track of a note it caught when that key is struck again after the layout's transposition has moved. The new strike sounds a different note number beside the caught one, but the engine treats the caught note as ended. A later flush then leaves the channel to no note, and a bend from another key stays on the channel, so the caught note rings out of tune. Forced mono should keep the caught note held here, as plain mono already does.

In monoNoteOn, the choice to clear a key's bit in sostenutoCaught splits on forcedMono. Without forced mono, the bit is reset only when transposition.current() still equals caughtTranspositions for the channel. Then the new strike sounds the same number the pedal caught, so the caught note really is replaced. With forced mono, the bit is reset whenever the key is not in heldNotes, and the transposition is never checked. So after C is caught, released, the transposition moves, and C is struck again, the engine drops C from the caught set. Yet the new note went out a number higher and the caught one is still ringing. After that, a later flush and D#'s note-off treat the channel as free, and D#'s bend stays on the channel under the caught C.

The fix keeps forced mono's held-key exception and adds the transposition test that plain mono already uses. The reset happens only when the transposition has not moved, and, in forced mono, the key is also not held. I combine the two conditions rather than writing a separate forced-mono branch that checks the transposition, so both modes follow one rule about when a strike ends a caught note. A key held in forced mono still starts no new note, so its caught bit still stays set. The comment above this test should also say the rule covers either mono.

The test puts a distinct tuning on C and D#, catches C on the pedal, releases it, and moves the transposition with CC 114. It then strikes C again and moves the transposition once more. It runs with forced mono left on and with forced mono switched off before D# is played and let go. It checks that the instrument's wheel matches C's bend, and that releasing C and the pedal leaves nothing sounding.